Today the terminal is put back only when the program dies of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other fatal signal leaves the user's shell in raw mode with the cursor hidden. Examples are SIGUSR1, SIGALRM, SIGXCPU, or a crash such as SIGSEGV or SIGABRT. A terminal that has stopped reading can also keep a dying program stuck on the restore write. A half-written file may be left behind as well.

Wanted: every catchable fatal signal restores the terminal first, without ever waiting on the output, and then ends the program by that same signal. Signals the program started ignoring, or that already have a handler, must be left untouched. A write past the file size limit should fail like a write to a full disk.

Right now the POSIX side keeps a fixed array of five termination signals, each with its saved sigaction. The handler calls release_terminal(), which uses write_all to send TERMINAL_RESTORE_SEQUENCE. That write blocks if the terminal has stopped reading. Every other signal whose default action kills the process gets no cleanup, and that includes the crash signals. I plan to catch every signal below NSIG that ends_the_process, meaning everything except SIGKILL and SIGSTOP, the job-control signals, and the ones ignored by default. I will record which ones I caught in a per-signal table, so restore() puts back exactly those.

I will skip signals that were SIG_IGN at start or that already have a handler, so a profiler or sanitizer keeps its own. The crash handlers need an alternate stack, so a stack overflow can still run them. I will only install one if none is set. From a handler, the restore is written with O_NONBLOCK set briefly, and the old flags are put back afterwards, because the open file is shared with the shell. The ordinary restore() call still waits for the terminal to take the bytes. I will ignore SIGXFSZ so an oversized save fails with an error rather than killing the program. Before restoring, the handler also removes a registered file through set_file_to_remove_on_signal.

The class documentation has to say all of this. It must also say that restore() now gives back the signal mask as well as the handling. The tests should check three things. First, each fatal signal, including a real-time one, leaves the pty restored. Second, the mask and every handler match what they were before the terminal was held. Third, a save beyond RLIMIT_FSIZE is reported, and the old file stays intact.